Checking a file's extension is done separately in several places (program files, run files, scripts), and not always the same way. Some copies fold case with the locale and read the path in the system's narrow encoding. Names with letters such as ü or ß may then fail or be matched wrongly. Every command should match .pgm, .ca, .caf and .vlb the same way, ignoring A–Z case and accepting UTF-8 names.

Today each caller lowers file.extension().string() on its own. hasPgmExtension uses std::tolower, which depends on the locale. isPgmName, runKindOf and isScriptName fold only A–Z. All of them go through .string(), which on some systems probably cannot represent non-ASCII names faithfully. The command-line files also each carry a private pathOf that turns UTF-8 text into a path, while pathFromUtf8 lives in yet another file. I'll put one extension check and pathFromUtf8 next to displayPath in the paths module. The check takes the extension through displayPath so it works on UTF-8 text, and compares it byte by byte with only A–Z folded. Then I'll replace every copy with it, including programPath's inline u8string conversion. The old definition of pathFromUtf8 goes, and its declaration and includes still need a look.

The edge cases come from path::extension(). A dot in a folder name ("dir.x/tour3.ca") doesn't count. "tour3.ca.bak" ends in .bak. A bare "pgm" has no extension. ".caf" must not match ".ca", and ".pgmf" must not match ".pgm", so the lengths have to be equal. The test should pin these cases, capitals on either side, and a round trip of a name containing ü and ß.